Building an XML cursor over a whole answer, and reading a single child value out of it, takes boilerplate that has been copied into several places. Each spot defines its own small helper: a test file builds a cursor from text, the record code and the layout code each read a child value, and the request code sets the document field by hand. These copies can drift apart. The XML API itself should offer both operations, so that callers, this test included, no longer carry private copies.

Today a TXml is a plain aggregate. To get a cursor over an answer, every caller default-constructs one and assigns Document. That is why this test has its own anonymous-namespace helper, xml(text), the layout code has cursorOf, and the request code writes the two steps out inline. Reading a child is just as roundabout. XmlGet fills an out-parameter and leaves it untouched when the name is not found, so each caller wraps it in a local child() that starts from an empty QString and returns it.

I am adding an explicit TXml(QString document) constructor and keeping a defaulted default constructor, since other code still default-constructs TXml. The constructor is explicit so a bare QString never turns into a cursor by accident. I am also adding XmlValue, which returns the value, or an empty string when the child is missing. That is the same behaviour every private child() already has, so swapping them over should not change results. XmlGet stays, because callers like UpdateParams still use the out-parameter form.

In this test, the three fixtures become direct TXml constructions and the local helper goes away. What the test pins down stays as it is. It checks that a fixed cost inserts the private buyer's site fee once, at 150.00, under the fixed clock date. The EST site with a non-numeric MontantFraisDossier still reads as no fee, and the Nord site with no fee element still reads as empty.